The games hub test saves only one screen grab of the hub, taken at whatever size the stack already has. I want grabs at a compact 900×700 window and at a 1366×768 window. That way the hub's layout can be checked by eye at both sizes, which matters now that shared badge and icon-tile widgets are replacing per-feature copies.

Right now eachCardOpensItsGameAndTheHubComesBackAsItWas saves one image, games-hub-1366.png, when ZELVORA_SCREEN_GRABS names a folder. That shows the hub at a single size only. The admin widgets are moving to AppBadge and AppIconTile, and I want to see the games hub at a narrow window and at a common laptop size without writing a separate test. I will add a loop over QSize(900, 700) and QSize(1366, 768), gated on the same environment variable. It resizes m_stack, calls QCoreApplication::processEvents so the layout settles, and saves games-hub-WxH.png. The sizes go into the file name, so the two grabs cannot overwrite each other or the existing file.

The loop runs after the honeycomb card's geometry has been read. That matters because the test compares against that rectangle later. Still, the stack ends up at 1366×768, so I need to check that the later clicks and geometry comparisons still hold at that size. When the variable is unset, nothing about the test changes.